Numbers in the program's dialog fields show a decimal point, while the status fields already use the decimal comma. The dialogs should show the comma too, for example in the HPGL import placement dialog and the scale dialog. They should still accept a number typed with either a comma or a point, so existing habits keep working.

Today the dialog fields format decimals with a point. The HPGL import dialog test expects "12.5" for the offset field 3010, "1.0" for 3100 and "297.0" for 3130. The scale dialog in another test expects "1.00". The status fields show a comma, so the dialogs disagree with the rest of the interface. Probably the dialogs use a plain C-locale formatter, and I need to look at the shared helper that fills the fields. I'd switch that helper's output to the comma rather than patch each dialog. That way every dialog follows together.

Reading matters as much. If the fields show a comma, a user who accepts or edits "2,5" must get 2.5, not 2. Someone typing "1.5" by habit must still get 1.5. So the parser has to accept either separator as the decimal point. Integer fields such as " 90" and "150" are unaffected. The HPGL test's expectations move to "12,5", "1,0" and "297,0", and the scale dialog expectation moves to "1,00". A new editor test covers the round trip: it types "2,5" and expects 2.5, sees "2,50" when the dialog reopens, then types "1.5" and expects 1.5.